The end-to-end tests can only check short sounds and keys sent to a window. They cannot hear a sound that lasts several seconds, or several keys ringing together. They cannot look at what a window actually draws, such as the waveform picture in the key sound dialog. They cannot make a real mouse click, or a double click, that lands in order after keys already sent. They cannot open the tray menu.

The checks for a channel's peak and a tone's exact pitch live inside the press-sounds tests only. The Options and editor tests need them too.

These tools should be shared by every end-to-end test.

Today the shared test header gives the InputTest fixture and helpers like Heard() and ToneLevel(). Heard() listens for a fixed short stretch, which is fine for one key. The overlap behaviour I want to test rings up to eight of ten 3-second tones together, and Heard() stops long before that. The channel peaks (PeaksOf) and the pitch scan (ToneFrequency) sit in an anonymous namespace of the press-sounds test file. The Effects page test needs both, to check panning and pitch variation. So I am moving them into the header unchanged and marking them inline, since a header function defined in several translation units must be.

For long sounds I am writing HeardFor(capture, milliseconds, action). It notes the capture file's size and rounds it down to a whole 4-byte stereo frame, so the read starts on a frame edge. Then it runs the action. The capture only grows as the output plays, so reading right away would return too little. Instead it waits until milliseconds × 48 × 4 more bytes exist, which is 48 kHz of 16-bit stereo. The timeout is the duration plus 10000 ms, generous on a slow machine. It then trims the result to exactly that length. If the wait times out, the result is simply shorter. Callers that slice by blocks must clamp to heard.size(), as the overlap test's level lambda does. An empty action is useful too: it lets a test wait out a tone that is still playing.

To see the waveform I need the screen as shown, not the window's own state. Calling GetPixel once per pixel over a picture control would be very slow. So PixelsOfScreen does one BitBlt from the screen DC into a top-down 32-bit DIB section, using a negative height. After GdiFlush it converts each BGRX word into a COLORREF, so tests can compare against RGB() constants directly. An empty or inverted rectangle returns an empty shot rather than creating a zero-sized bitmap. PixelsOfWindow maps the client rectangle to screen coordinates. The editor test can then count, column by column, the pixels of the wave blue and the clipped red.

Clicks need care. Sending a message to the list view would not go through the real input path. It would also arrive out of order with keys sent through SendInput, such as Shift held for a Shift+double-click. So ClickInWindow uses SendInput. A click sent right after SetCursorPos can still land where the mouse was before. To avoid that, every event carries the absolute position, scaled to the 0..65535 range. The first event is a move alone. The function waits, up to 2000 ms, until GetCursorPos reports the target. Then it sends the down/up pairs, once for a click and twice for a double click. The mouse only goes through the input queue, so it stays in order with keys sent before it.

OpenTrayMenu posts the icon's callback message, 0x47B, to the main window with WM_RBUTTONDOWN, as a right click on the icon would. It then waits for a visible window of the menu class "#32768" and returns it, or null if none appears. Tests can then type keys into the menu.

The tests should pin down several things. In the press-sounds file, at most eight 3-second tones ring together, and the two oldest are cut. The Effects page should show variation in pitch and Escape/Enter placement in the channel peaks. In the editor, Shift with a double click and a double click in the release column open the release sound. The waveform colours should be checked there too. After the move, the press-sounds file must drop its local copies so the names do not clash.